Loading a large folder is slow, and much of the time goes into hashing and comparing node keys, which are long folder, archive and member names. Lookups by key should be clearly cheaper. The matching rules must stay exactly as they are: only the 26 ASCII capitals match their lower-case letters, every other byte compares exactly, and keys that match hash alike.

Today KeyHash runs FNV-1a one byte at a time over FoldAscii'd bytes, and KeyEqual folds and compares byte by byte. NodeTree::Add also hashes each key twice, once for the count check and once for the emplace. I plan to fold eight bytes per step with word arithmetic, then hash and compare whole words, padding the last partial word with zeros. Add will do a single emplace: the new node is held in a unique_ptr so a duplicate throws without leaking, and TakenKeysFail…ChangeNothing must still pass. I will also drop noexcept from KeyHash, because the standard library probably caches each key's hash only when the hasher may throw.

The word trick is easy to get wrong at the edges. '@' and '[' sit just outside the capitals. Bytes from 0x80 up have low seven bits that can look like 'A'..'Z' and must not be folded. The zero padding must not make keys of different lengths match. KeyEqual checks the sizes first and the hash mixes in the length, which should cover that. The test should try every pair of byte values at every position of an 8-byte key (one full word) and a 13-byte key (a word plus a tail). It should check that matching keys hash alike, that keys of different lengths differ, and that member names one digit apart get different hashes.